"Write Settings" runs all its device traffic on the window's thread. Unlike "Read Settings", it cannot hand the exchanges to a worker thread, so the window freezes for the whole write-and-verify sequence. Write Settings should get the same treatment as Read Settings. The window should be disabled and show "Please Wait" before the exchanges start. The blocks should be read, written and read back on another thread. Every message and log line should still appear on the window's thread as it happens.

Today ReadSettingsJob in this file takes a snapshot of what the exchange needs from the window when it is constructed: the settingsReadOptions, the logger's software text, identity_ok and a copy of the SettingsImage. Its begin() disables the main window, turns off link->idle_poll and shows the wait window. Its exchanges() then runs against that snapshot. Write Settings is about to become a job with the same begin/exchanges/end shape, and it needs exactly this snapshot and exactly this begin sequence. Copying the four members and the three window calls into the new job would leave two places that have to stay in step.

So I am pulling the snapshot out into a SettingsExchangeStart struct, declared in the read-settings header so the write side can use it. Its constructor takes the const AppContext, and a static begin() holds the window steps. begin() is static, not a member, because the struct keeps no AppContext and begin() needs a non-const one to change the window. ReadSettingsJob keeps a SettingsExchangeStart as a member named from. Its begin() forwards to the static one, and exchanges() and end() read from.options, from.image, from.software and from.identity_ok. When the identity is asked again, result.identity_ok is still stored into from.identity_ok before read_status, so the order of events in a read does not change.

The options and software stay const in the struct. identity_ok and image stay mutable, because the exchange updates them and end() copies the image back into c.logger. Existing read-settings tests should pass unchanged. Any new test should belong to the write path and check that a threaded write still leaves the window enabled, the wait window hidden and the idle poll back on at the end.